Updating headlines for a hot file's channels looks up each channel's cached copy on the window's thread, one channel at a time, so a large file stalls the tree. The lookups should run in the background, still deciding in channel order which headlines need downloading.

Today the channel code judges freshness by calling ResolveChannelSource per channel. That calls locateChannelCopy synchronously and keeps only the copy's path, its found flag, its expiry and its modification time, so every headline update touches the disk on the UI thread. The CopyFinder already answers copy questions off-thread, but its Found record carries only the path. To judge freshness from an answer, the caller needs the rest of what locateChannelCopy returns: whether the copy was found, its expires value and its modified time.

So I am adding those fields to Found, with a copy() helper that rebuilds a ChannelCopy, and resolveWithCopy can take that ChannelCopy straight from the finder. The fields need defaults that mean "no copy": found false, expires -1, modified 0, and <ctime> for std::time_t. A test should check that copy() round-trips what locateChannelCopy returned. It should also check that a node renamed or edited after its question was asked falls back to a fresh lookup.